Spreadsheet exports store every cell as text. A level like 50.7 or a time like 23:59:51 lands in the sheet as a string. It cannot be summed, sorted or charted as a number, date or time in Excel. Reading back only gives raw cell text, so an import cannot tell a date from a number. Exports should store levels as numbers and times and dates as real date/time values, each with a fitting number format. Importing should see what kind each cell is and get back the table's text exactly. The too-many-rows message should also point users to the Excel Workbook [*.xlsx] format as an alternative.

Today the Sheet interface in this header has CellText, ClearRow and SetCellText. Writing is text-only. Reading gives a number as its General-format string with "." as the decimal separator, and no hint whether a value was a date or a plain number. To export real numbers I need a setter that takes a double plus a format string like "0.0", "hh:mm:ss" or "yyyy-mm-dd". To import them I need a reader that reports the cell's kind.

I'll add a CellKind enum (Empty, Text, Number, Date, Time, DateTime) and a CellValue struct. CellValue carries the number, the CellText string and the format text, which defaults to "General". Sheet::Value will treat an empty text cell as Empty. A number counts as a date or time when its format says so. Custom formats go through ClassifyNumberFormat, from the number_format header I now include. Built-in format ids are probably classified by their id instead. Dates are serial days from 1899-12-30, or from 1904-01-01 for workbooks that count from 1904. So I'll expose DatesFrom1904, and callers can convert with the right epoch rather than guess.

SetCellNumber should behave like SetCellText. It keeps the existing cell's look, or takes its column's, and swaps in the number format. It throws on out-of-sheet cells, and also when no format slot can be added. Reusing an existing matching format matters: saving the same file twice must not keep adding formats. TooManyRowsText changes because the new xlsx target has no 65531-row limit.

Tests should export rows with levels, A/C text, times and dates. Each column's kind should come back as expected. The level should read back as 50.7 with format "0.0", and 2026-12-09 as serial 46365. A re-save over the file should keep its size the same. A date written into the level column should stop the import at that row with the date shown as the bad level.